When I export the views as a PNG, the picture doesn't match what the vehicle window shows. The marker arrows under the end views point differently. Some markers appear in one and not the other. The screen's arrows are smooth triangles while the export draws small pixel triangles. The zoom question is also clumsy: it is free text, and an out-of-range answer only brings up a "Zoom from 1 to 16" message. I want the exported picture to match the window pixel for pixel in every layout, with or without the extra views. I also want the zoom asked with a bounded number chooser that starts at the window's current zoom.

Today the view area's paintEvent draws its own backdrop with QPainter. It fills the scroll colour, then each panel's frame and inside, then the two lines. It then calls a local DrawArrow that builds a QPainterPath triangle from a direction vector. The exported picture comes from DrawVehiclePicture, which draws the same rectangles into a Canvas but uses a separate pixel-triangle DrawArrow. The two have drifted apart. The export points kImgS and kImg2S up and always draws kImg2S. It draws kImg2N and kImgN only when rec.Props has kExtraViews. The screen points kImgS down and kImgN up unconditionally, and draws kImg2S and kImg2N only when l.shown[6]. So even the set of markers differs, not only the triangle shape.

The intended meaning is this: under the end views, the first marker of each column points down at its view, and the marker below the extra view points up. The markers below the extra views sit outside any panel while those views are hidden, so they must not be drawn then. The right condition is l.shown[6] from the layout itself, not the record's flag, so backdrop drawing depends only on the layout.

I could patch both painters to agree, but they would drift again. Instead I'll move the backdrop into one function, DrawViewBackdrop(canvas, layout, originX, originY), next to DrawVehiclePicture in the model. It will take an origin offset so the widget can repaint just its dirty rectangle. paintEvent then allocates an RGB32 QImage of the event rect's size and wraps its bits in a Canvas. The Canvas stride is bytesPerLine / 4. The widget draws the backdrop at the rect's origin and blits the image. DrawVehiclePicture calls the same function with origin zero. This needs an Arrow::Down case, and it drops the QPainterPath include and the widget-local DrawArrow. One thing I still need to check is that the Canvas pixel layout matches Format_RGB32 on screen. The test compares against ScreenColor and qRgb, so any colour mapping must agree.

The zoom prompt moves to a number chooser. I'll add PromptKind::ChooseNumber and a chooseNumber hook on the prompts interface, taking caption, prompt, minimum, maximum and initial. The scripted implementation records initial as text and records the bounds. It treats an answer outside the range as a test failure, since the real dialog cannot produce one. Export Views passes the window's current zoom as the initial value, with 1 to 16 as bounds. A cancelled chooser means no save dialog.

The test host probably needs an answerNumber that accepts std::nullopt for cancel. The view area must be findable as "ViewArea". The test also relies on form->SetZoom, Relayout, Layout() and panel->ViewLayout(), so I'll check that those are reachable from tests.

The existing export test should check that the chooser's initial value is "4" with bounds 1 and 16, and that cancelling asks for no file. A new test should loop over both layouts, extra views on and off, and zooms 1 and 4. For each combination it grabs the view area and renders DrawVehiclePicture with the same layout. It should assert equal size and zero differing pixels. Because both sides now share one drawer, pixel equality alone can't catch a wrong direction. So the test also measures the frame-coloured row widths inside kImgS and kImg2S, where the widest row should come first, and inside kImg2N and kImgN when the extra views are shown, where it should not.